When the send thread drains its output, the idle notice it posts to the requesting window always carries a zero wParam. That window cannot tell which caller or context the notice belongs to. The idle notice should carry the same parameter that the completion of the last windowed output carried, so the receiver can route it.

Right now DoSendThread remembers only request->window for the last finished request that had a window. Once HasPendingOutput() reports nothing left, it posts WhenIdleMessage() to that window with both parameters zero. A request already has a messageParam, and CompleteRequest probably passes it along with the completion message. So a window that tells contexts apart by wParam gets completions it can route, but an idle notice it cannot. I plan to keep the parameter next to idleWindow as a local, idleParam. I capture it in the same place I take the window, before FreeRequestData and delete, because the request is gone after that. Then I pass it as wParam when I post the idle message. I do not have to clear it when idleWindow is reset, because it is only read while a window is set and it is overwritten together with the window.

There is one edge case. When several windowed requests finish before the idle point, only the last one's window and parameter are used, and this matches how the window is chosen today. A test should queue a request with a non-zero messageParam and check that the idle message arrives with that value as wParam. It should also check that when two requests with different params come in a row, the later param is the one that gets posted. Any receivers that assumed wParam is zero still need a look.